While a drive is being added, the add-drive screen shows nothing about what is going on. Some steps, such as a browser sign-in, can take a while and need the user to act. The screen should show a short progress message while the add runs, so the user knows what is happening.

Right now AddDriveViewModel's addDrive coroutine awaits AppModel::addAccount and, when it finishes, emits done() if the view model still exists. Anything addAccount goes through along the way, such as opening a browser for sign-in, stays inside the app model. The view model has no property the QML could bind to for it. AppModel has a ProgressReport callback type that addAccount can take. So I want to pass it a lambda that writes the text into a new status_ member and emits statusChanged. The view model then exposes this as a read-only status property, with the empty string meaning nothing to show.

The callback captures the existing QPointer self rather than this. The page may be torn down while the add is still awaited, so the lambda has to check self before touching status_. It also emits only when the text actually changes, which avoids repeated notifications for the same message. A test should check that reported texts reach status with one signal per change, and that a report arriving after the view model is destroyed does nothing.